The "vicon" motion-capture window doesn't redraw when the trace windows' view moves (mouse handling, resynchronisation) or when a white-line click moves the marker. It should follow both, like the other views, so the motion-capture display stays in step with the traces.

Right now the vicon window only redraws from the per-pass checks and its own controls. The special-ops install needs to join the display's view-follower list and the white-lines-clicked hook, each guarded by io.vic. Plugging white_lines_clicked means composing it with whatever other subsystems already put there. Two files already carry private chain helpers for this: a templated one in the file I'm editing and a void-only one in the builders file. The GPS sync code also composes after_gps_load by hand. A fourth copy would be silly. So I'm moving chain into a shared app/hooks.h, deleting both local copies, and including the header in each of them, plus in the special-ops file and the GPS file. The GPS handler then switches to chain, ignoring the bool.

Ordering should stay the same: the earlier hook runs first, then mine, and a null earlier hook is skipped. A test should invoke every view follower plus white_lines_clicked once and expect the vicon window's show count to rise by exactly two.